The CSL fetch tests cover the case where the resolver returns 404 or 500, but not a 400 Bad Request. A 400 for both requests should surface as "error: Erreur HTTP 400" after two requests, so that client-error statuses other than 404 are confirmed to be reported correctly.

In the data-driven fetchCSL_data table, each row gives a DOI, two scripted replies, the expected result string and a request count. The resolver 404 and 500 rows show the pattern: the first reply is an empty body with the failing status, the second reply carries the same status, and the outcome is "error: Erreur HTTP <code>" after 2 requests. Nothing covers a 400. It probably goes through the same generic HTTP-error path, but 4xx codes other than 404 could be handled differently, for example treated as retryable or as a content problem.

The simplest thing is one more row that copies the 500 shape with status 400: an empty first reply, "{}" on the second reply, the message "error: Erreur HTTP 400", and a count of 2. This pins down three things: the status code is passed into the message as-is, a JSON-looking body does not hide the error, and no third request is made. If the transport code treats 400 differently, the code needs a look so that it matches the 500 path.